The source in this file no longer matches the project's agreed formatting. Statements that fit comfortably within the project's line width are still broken across two or three lines, which looks like an older, narrower wrapping rule. Examples are the temporary-name builder, the leftover-age check, the `CreatePartial` and `placeNumbered` signatures, the `openat` call and the `timespec` initializer. The same drift shows up in neighbouring sources. The file should be laid out the way the project's formatter now produces it, so the code reads consistently and later edits don't carry unrelated whitespace churn.

This file still carries wrapping from a narrower line limit. Several expressions are split where they would now fit on one line. `temporaryName` concatenates the prefix, a hex `generate64()` value and the suffix. In `RemoveLeftovers`, the `old` flag combines `fstat`, `S_ISREG` and the `kLeftoverAge` comparison. `openTemporary` calls `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. The `CreatePartial` and `placeNumbered` definitions wrap their parameter lists early. None of this is wrong in behaviour. It just no longer matches what the formatter emits, so every touch of these functions drags layout noise into review.

The cause is the formatting configuration, not the code. Once the column limit is wider, the formatter folds these statements back together. Where a statement still does not fit, it prefers breaking right after `=` and indenting the whole right-hand side, rather than aligning continuation lines under an opening parenthesis. That is why the `old` flag and the `openat` result end up as an assignment followed by one indented line. The `timespec times[2]` initializer gets the same treatment: its outer brace opens on the declaration line and the two inner pairs sit on their own indented lines, instead of being aligned under the first element. The `ExistingFiles::Rename` case in `Commit` also changes. Its lambda forwarding to `placeWithoutReplacing` collapses onto one line as the last argument, rather than being spread over three lines with the body on its own line.

I could adjust the few lines by hand, but that would drift again the next time someone runs the formatter. It is better to run the formatter with the current settings over this file and its header together. The header declares `placeNumbered` with the same parameter list, and its member comments (`m_directoryFd`, `m_temp`) get realigned with their neighbours. The sending and receiving engines have the same kind of leftovers, including a dangling `}` followed by `else {` that becomes `} else {`. So I reformat them in the same pass rather than leaving a mixed tree.

Nothing here may change semantics, so I read each rejoined expression for precedence. The `&&` chain in `old` keeps the short-circuit order: the `fstat` result is checked before `info.st_mode` and `info.st_mtime` are read. The `> kLeftoverAge` comparison stays the same. The `UTIME_OMIT` entry and the seconds and nanoseconds split of `m_modifiedNs` stay as they are, and so does the following before-1970 fix-up. The lambda still captures `this` and returns the result of `placeWithoutReplacing`.

There are a few edge cases to watch. Comments directly above reformatted statements must stay attached to the line they describe, such as the one explaining that a file held by a running receiver is not ours to remove. `struct stat info {}` should keep its spacing unless the formatter decides otherwise. It does not here, which is fine.

For verification, the build should produce the same behaviour, and the existing tests for receiving and placing files should pass untouched. What really needs pinning down is that the formatting is stable. Running the formatter again over these files should yield no further edits. If the project has a format check in its build or CI, it probably should now pass for these sources. That check is worth a look.